The timer edit's arrow stepping (down by 5 to a floor of 0, up by 5 with a 1200 cap) and its upper bound sit inside the form. Level logic therefore depends on UI code. The rules should belong to the level core, where they can be tested without a window, and behaviour must stay exactly as it is today.

Today `Button6Click` computes `value > 5 ? value - 5 : 0`. `Button7Click` computes `value < TimerArrowMax ? value + 5 : TimerArrowMax`. `Edit5KeyDown` clamps typed values above `TimerArrowMax` back to it. The constant lives in a shared header next to panel sizes. I am moving the bound into the `wmb` namespace as `wmb::TimerArrowMax` and adding `wmb::timerArrowDown` and `wmb::timerArrowUp`. The arrow handlers then only parse, delegate and display. I am keeping the steps as plain functions rather than a validator on the edit, because the quirks must survive exactly. Up from 1199 gives 1204, since the check is `value < TimerArrowMax` before adding. Anything at or above the cap snaps to 1200. Down from 6 gives 1. Negatives go to 0.

The window test should keep only one down case and one up case, 7Down and 1199Up, so it shows each arrow is wired to its own step. The full table (100 down to 0, 5, 6, 1195, 1300, 0, -20) belongs in core tests and should pin those boundaries there. I still need to check every other use of the old header constant.